Applying a saved Finder view set builds the script parameters by copying a dozen loaded view globals into a positional initializer, in field order. This order is easy to get wrong silently and is probably repeated elsewhere. I want the view set applied through a single shared conversion, with behaviour unchanged.

ExecFienderView currently calls GetFinderViewParam(n) to load the set into globals. It then fills a finder::ScriptParams in brace order: target window ID, an empty folder string, view, preview, icon size, text size, arrangement, grid, info, label, and the three window colour components. If a field is added to ScriptParams or two neighbouring fields are swapped, this brace list still compiles and passes the wrong values into fileOpen2AS. Moving the assembly behind the shared finderviewparams header means the globals are read in one place, viewParamsFromLoadedSet, and fileOpen2Params places them. Other callers that build the same struct can probably use it too, and that still needs a look.

The empty folder argument stays, so the window keeps the folder it shows, and the result is still ignored. A test should build params from known loaded values and check that each ScriptParams field matches, the RGB and flag fields above all.